Comparing a text property with a std::string_view can recurse forever on one compiler: the view overload ends up calling itself. A text property should compare correctly with views, std::strings, literals and other text properties, with either operand on the left.

The operator== that takes a TextProp and a std::string_view compares a.get() == b, which pits a plain std::string against a view. On one compiler that expression resolves back to the same TextProp/string_view overload. TextProp has a converting constructor, so the std::string is probably turned into a TextProp, and the call goes round and round until the stack runs out. The other overloads, for const char*, const std::string& and TextProp on both sides, do not hit this. The fix is to turn a.get() into a std::string_view before comparing, so both sides are views and the standard view comparison is the only match. I will leave a comment there so no one simplifies it back. Marking the converting constructor explicit would also work, but it would change every place that relies on the implicit conversion.

The test should check a match and a mismatch against a view. It should also compare against a std::string, a literal, a view on the left, and another text property that holds different text, so that each overload is known to finish and give the right answer. A separate lambda capture is renamed from team to to, which has nothing to do with this problem.